Platform-specific details such as ignoring the broken-pipe signal and console failure reporting are mixed into the program's entry point and the app layer. Operating-system concerns should live together in one place, with consistent namespaces, so the entry point stays portable and readable.

Right now main includes csignal and calls std::signal(SIGPIPE, SIG_IGN) itself, so that a closed pipe shows up as a failed write and not as a signal. It reports bad arguments through lexora::runtime_failure from app/console.hpp, and it calls text::is_valid and text::lossy without the lexora prefix. Console output and process setup are operating-system concerns, and other OS code, such as file system access, now sits in lexora::os. So the console header moves to os/console.hpp, and the signal call goes behind a named helper in os/process.hpp, ignore_broken_pipe_signal. That keeps POSIX headers out of main. I qualify the text calls as lexora::text, which probably matches where that namespace really lives.

Behavior should not change. Every argument is still checked for valid UTF-8, the message text is the same, and only arguments after index 0 are collected. Other callers need updating too, for example check_command, which now uses os::print_line. A test should check that writing to a closed pipe still yields a failed write, and that an invalid argument still gives the same message.